The visit-order tests check that what each log addition reports it stored matches what the site then holds. Today they get those figures by reading the engine/day tally and by scanning the problem texts for the "Probable Bot" and "Lines no longer taken for a robot's" messages. That ties the tests to message wording, and the clean-up step is about to stop writing those messages. The tests should take an addition's stored changes straight from the import run. They should also check the total number of visits, not only search visits and robot lines.

Right now the test file has its own small `Told` class. After each addition it walks `run.engineDays()` to sum search visits per "day|engine" key. It also scans every entry of `rec.ProblemTexts` for two fixed message prefixes, parsing the number after the first as positive robot lines and after the second as negative. A local `heldCounts` builds the matching rows from the database: search visits grouped by day and engine, and the count of log lines whose `VisitID` is at most -4 and even. The robot-line half rests on text meant for people, and `cleanUp` is losing the `STTA_ProblemAdd` call that wrote those two messages. Once that call is gone, `Told` will always report zero robot lines, and the equality check fails for any addition that marks robot lines.

The import side now keeps a structured record. `logimport::AdditionChange` holds `SearchVisits` keyed by day and engine, plus `Visits`, `RobotLines` and `LinesStored`. `STTA_VisitsSettle` counts robot lines into `out.Change.RobotLines`. `AdditionTally` moves a change into its stored total only on `committed()` and drops it on `rolledBack()`. So `run.additionTally().stored()` gives exactly what reached the database, with no text to parse. I will make `told` an `AdditionChange` and feed each addition in with `told.add(...)`. That is better than keeping `Told` and reading some other report: the counting logic is the production code's own, so the test checks the real figure rather than a copy of it.

The row building should live in the shared test support header, not in this file. `testsupport::changeRows` turns an `AdditionChange` into the same rows that `testsupport::heldCounts` builds from the site. A further helper sums the history's closing records the same way, so other tests can reuse the format. Both sides now also emit a "visits n" row, which `Told` never covered. The `ORDER BY` in the old query is redundant because the rows are sorted afterwards, so the shared version can drop it.

Several details need care. `AdditionChange::add` erases a key whose sum reaches zero, which matches `Told` skipping zero counts, so an engine/day whose visits are rebuilt away produces no row. `RobotLines` is signed, so a rebuild that returns lines to their visits still subtracts, as the second message did before. The day key is built with `%08lld`, while `heldCounts` uses `std::to_string` on `StartTimeStamp / 1000000`. These probably agree because the day is an eight-digit date, but a shorter value would get leading zeros on one side only, so it is worth a look. Rolled-back work must not be counted; `stored()` already excludes it.

The other tests in this fixture, the busy-address rewrite test and the upgraded-versus-fresh test, also declare `Told told`. They need the same type, since they pass it to `add`. The busy-address test appends the summed rows to `siteRows` and compares them with `whole`. The new "visits" row lands in both `whole` and `rows`, which come from the same helper, so that comparison still lines up.

The tests should pin down that, for every parameter pair of kept line values and visits built while reading, the summed stored changes equal the held counts row for row. That covers search visits per day and engine, the total visits, and robot lines, including additions where a later rebuild brings robot lines back under the limit and the net count falls.